Loading an audiometer measurement row whose stored data block is missing currently succeeds and yields an all-zero record, with nothing to say the data is absent. It should be refused and reported like any other damaged block, leaving the record already on screen untouched. Damaged rows kept during database conversion are meant to be unloadable until repaired, and a silently zeroed record could be edited and saved as if it were real.

Right now the document's tests pin two different outcomes. Blocks that are too short, too long, only a header, or garbage are refused when loaded and overwrite nothing, and that is covered by the DamagedAudiometerBlock cases. A row inserted with only a Technician value and no block at all, though, is loaded by `loadRecord(1)` as a record that compares equal to a memset-zero `AudiometerRecord`. That special case makes no sense any more. The conversion now keeps damaged rows as they were and tells the user they cannot be loaded until repaired. An empty block is just one more form of "not exactly a header and a record", so loading it should not succeed with made-up zeros.

The simplest thing is to stop treating a missing block as its own case. I am adding a "Missing" entry with an empty `QByteArray` to the existing damaged-block parameter list and dropping `RowWithoutBlockLoadsAnAllZeroRecord`. That way the same assertions apply to it: the load is refused, a message is given, and the previously filled record is unchanged. The comment above `DamagedBlock` should say that a missing block counts too. Whatever path the loader takes for an empty or NULL `Data` value probably needs a look, so that it reaches the same refusal as a short block rather than zero-filling. I also need to check that the fixture writes an empty `QByteArray` in a way that reads back as no usable block.